The swarm effect's flocks count in the bound on what the simulations hold together, but much of what they hold is not counted. The pre-rolled start that alike items share is never charged. A stopped item keeps a full copy of its flock, with its grid and neighbour tables. Trails and boid lists keep more capacity than they use, and the points that draw a frame are not counted either. A scene can therefore use well past the bound. Every byte should be counted, with the shared start charged once. A stopped item should let its memory go, and Escape while loading should cut a long pre-roll short.

Today `MakeStart` pre-rolls inside the shared-yield callback. It sets `_nBoidRoom = kMaxBoids`, fills the item's own `_aBoids`, steps it and returns a `Flock` copy. Nothing charges that copy to `rvSimulationMemory`. The item also keeps the pre-rolled boids in `_aBoids`, and its grid and neighbour tables stay alive after Init. `OnEffectStop` calls `TakeFlock(*_pStart)`, so every stopped item holds a whole flock again. `BoidBytes` counts a `Boid`, its trail, six ints and one `Neighbour`. That is less than a playing boid really costs.

The undercount has several causes. `Step` grows trails with `insert` at the front and then `resize`, so capacity can double past `nTrail`. `UpdateBoidCount` drops boids with `pop_back` and keeps the capacity. `Kill` calls `clear`, which keeps the vectors' capacity. `_aCellOf`, `_aCellNext` and the neighbour list (which grows by doubling) are never let go. The strip each boid draws costs two `vector_display_point`s per trail point plus one, counting the copy for GL, and that is never charged.

I'll give the start its own type, `StartFlock`, holding the `Flock` and an account of its own. `PreRoll` charges that account with `HoldElements` for the boids asked, at `FlockBoidBytes` of the trail the pre-roll can actually give, `min(DrawLength, nPreRoll)`. The charge happens once, however many items share the start through `rvSharedYields`. Past the bound, the start gets only the boids that fit. Charging each item's clock instead would count the shared start once per item. Leaving it uncharged is the bug itself. After the copy, `PreRoll` clears the item's boids, frees the tables through a new `FreeTables`, and restores `_nBoidRoom`. The pre-roll loop also checks `rvStop::Requested()`, so Escape while loading ends it.

On stop, the item now drops its boids and tables and keeps only the random state and the examined count of the start. It sets `_bStartDue`. `Render` calls `HoldBoids` first and only then takes the start. `TakeFlock` truncates to `_nBoidRoom`, so a restart never takes more boids than the room just held. `TakeFlock` clears `_bStartDue`, so `OnEdited` must save the flag around its `MakeStart`/`TakeFlock` and put it back. `HoldBoids` passes `GridBytes()` as an extra argument. I read that as a fixed cost beside the per-boid one, for the least flat table twice, but the semantics of that parameter still need a look.

To make holdings match the count, `UpdateBoidCount` reserves the wanted count at once and shrinks when it cuts boids. A new `PushTrail` keeps each trail at exactly `nTrail` points. It reserves the full length once, shrinks when the trail is shortened, and returns early for `nTrail == 0`. `BoidBytes` gains the grid entries, `2 * kFlatCellsPerBoid` flat cells, two neighbours and the drawn points. `Kill` swaps its vectors empty. There are also edge cases. With no spawn points the count asked is zero, so the pre-roll divides by `max(nAsked, 1)`. A negative room is clamped in `TakeFlock`.

The tests change with this. `_aBoids` is now empty until the first frame, so tests read `_pStart->flock.aBoids` or call `Frame` after a start. The bound test must make room for the shared start of 20 boids with no trail, two grids, and 30 playing boids. The tests should pin down four things. A stop and restart replays the same flock. Alike items still share one start and match after a frame. The largest pre-roll stays bounded by its work. A flock past the bound flies with the boids that fit, and flies whole again once the first flock stops.